The keychain-backed store for connections has no way to read an entry, change it and write it back as one step. Each write or delete locks only around its update of the key list, so the secret itself can change between a caller's read and its write. When the control plane refuses a token and the caller marks the entry expired, it can overwrite an entry that another process has just refreshed. That loses a rotated refresh token and breaks the connection. The store needs an atomic read-modify-write, or delete, of a single entry. Plain writes and deletes must not overlap with it.

Today `Schluesselbund::Schreiben` stores the secret with `internal::geheimnisSchreiben`. It then reads the key list and, if the key is missing, calls `listeAendern`, which hands the list path to `jsonErsetzen`. `jsonErsetzen` opens the hidden `.lock` file next to the list and `flock`s it, but only for the read-change-rename of the list. `Loeschen` works the same way with `geheimnisLoeschen`. Nothing guards the secret itself. A caller that does Lesen, edits the entry and then calls Schreiben has a window in which another process can store a fresh entry, and the stale copy then replaces it. `Verbinder::Ungueltig` does exactly this when it clears `ZugangBis`.

I want the lock on the list file to serialise every change of a secret made by this program, not just the list rewrite. So I split the locking out of `jsonErsetzen` into a `Dateisperre` that is taken with `nehmen(pfad)` and released when its descriptor closes. I also give `jsonErsetzen` an overload that works under a lock the caller already holds. The path-based overload stays, but it now just takes the lock and delegates. `Schreiben` and `Loeschen` take the lock up front and call private `ablegen` and `entfernen`, which pass the held lock down to `listeAendern`. A new `Aendern` takes the same lock, reads the entry, and hands an optional entry to a callback that answers write, delete or leave.

Passing the lock object down, rather than letting `listeAendern` keep calling the path overload, is essential. `flock` on a second open of the same lock file from the same process would block against the first and deadlock. For the same reason `Aendern` must call the internal helpers and not the public `Schreiben` or `Loeschen`. `Lesen` takes no lock, so calling it under the lock is fine.

There are a few edge cases in `Aendern`. A read failing with `kKeineVerbindung` means the entry is absent, so the callback sees an empty optional; any other read error aborts. A write request is honoured only if the optional holds an entry afterwards. A delete request is honoured only if an entry was there before; otherwise the result is "leave", so callers learn what actually happened. Errors from storing or deleting propagate.

Elsewhere, `Verbinder::Ungueltig` has to use `Aendern` and leave an entry alone if it already carries a different token than the one this process handed out. That means `Verbinder` must remember issued tokens. `DateiAblage::aendern` goes away, and the file-backed store probably needs an equivalent `Aendern` under the same kind of lock; that still needs a look. The test should pin down three things: an `Aendern` that writes persists its edit; an `Aendern` that deletes makes `Lesen` report `kKeineVerbindung` and drops the key from `Schluessel()`; plain `Schreiben` and `Loeschen` keep working afterwards.